The audio player's tests run against a hand-written copy of the part of miniaudio the player uses, not the real library. So they never exercise the real decoders (WAV, FLAC, MP3) or real engine behaviour. The player itself offers no way to say where the music is, so tests reach into that copy to read positions. I want the tests to drive the real miniaudio engine without a sound device, moved by hand, and the player to report the music's current frame and sample rate. A seek far past the end must still land at the end under the real library.

Today `AudioPlayer::Init` creates the engine with `ma_engine_init(nullptr, ...)`, which always opens the default device. `EngineRelease` uninitialises and frees it. Nothing lets a test put itself between those two points. That is why the tests need a substitute library with its own manual clock and inspection views. Once the tests move to real miniaudio, the player needs a seam where a test can supply an engine configuration with no device, see the engine once it is running so it can mix frames by hand, and be told before the engine goes away.

I am adding a small hook that tests install and the programs never touch. It is a pointer in this file, null by default, with an install function that returns the previous hook so a test can restore it. When a hook is present, `Init` starts from `ma_engine_config_init()` and lets the hook's `Configure` fill the config. If `Configure` returns false, that counts as a failed init: the freshly allocated engine is freed and nothing is left to uninitialise. After a successful init the hook gets `EngineStarted`. `EngineRelease` calls `EngineStopping` before `ma_engine_uninit`, so the hook can drop any reference to the engine while it is still valid. With a null hook the code path is the one the programs use now. I chose this over passing something into the `AudioPlayer` constructor because the programs and the IDE build players themselves. A global hook keeps their interface untouched, and tests like the preview export one reach the player only through the running app.

The tests also need to read the music's position. I am adding a const `Cursor()` that returns the frame from `ma_sound_get_cursor_in_pcm_frames` together with the sample rate it is counted in. It returns nothing when there is no sound or the query fails. `SeekSeconds` already works out that rate: the sound's own rate, falling back to the engine's when the sound reports zero. I am moving that into a private `MusicSampleRate()` so seek and cursor agree by construction. It needs a sound, and both callers check for one first. With the real library the cursor probably reports a pending seek target before the audio thread applies it, and the header comment will say so.

There is one behaviour difference I have to handle. `FrameAtSeconds` pins out-of-range values to the largest `ma_uint64`. The real miniaudio reads that value as "no seek", so a huge or infinite seek would silently do nothing instead of moving past the end. Pinning to one below the maximum keeps it past any sound's end and makes it a real seek target. Negative and NaN inputs still go to frame 0.

Beyond this file, the header gains `<optional>`, the cursor struct, `Cursor()` and the private rate helper. The player tests, the playback fixture and the preview export test swap their inspection of the old copy for `player.Cursor()`, `IsPlaying()` and a manual-audio helper that installs the hook. Whatever build wiring picked the substitute library over the real header still needs a look.

Tests should pin down several things. After a load, the cursor is frame 0 at 44.1 kHz, `IsPlaying` is false, and mixing by hand gives silence. Seeks land on exact frames, including a seek to a huge value, which must reach the end rather than be ignored. A `Configure` that refuses makes `Init` return false. Every engine that starts is reported stopping before it is torn down.